When the process exits, the log flush waits indefinitely for the line lock. If a writer is blocked on a full pipe and holds that lock, the exit hangs, and the flushers registered after the log never run. The exit should finish even when a log line never completes.

Right now flushForExit takes a lock_guard on lines().mu so that a half-written line is completed before Flush runs. That is fine as long as the writer finishes. A writer stuck writing to a full pipe keeps the mutex forever, though. The exit path then blocks at this point, and every flusher after this one is starved. I want the wait to be bounded. I'll use a unique_lock with defer_lock and retry try_lock with a 1 ms sleep until a short deadline passes, 100 ms in a named constant. If the deadline passes, I skip the log flush and return, so the following flushers still run.

A timed mutex would be neater, but l.mu is probably a plain std::mutex. Switching its type would affect every caller that locks it, so polling try_lock keeps the change local. I'm measuring the deadline with steady_clock and not the runtime's swappable clock. That way a FakeClock in tests can't freeze the deadline. A test should hold the line lock from another thread and confirm that the exit still runs the later flushers and ends.